When a folder that is to be removed cannot be opened, the result says only that it is missing or failed and gives no reason. Callers need the actual system error, such as not found, not a folder or access denied, so they can report why the removal did not start.

Today this OpenRemovalRoot reads the path's attributes. It marks the root kMissing when the attributes are invalid, kLink for a reparse point that is not followed, and kFailed when the path is not a directory. None of these outcomes carries an error code. The Win32 file system and the memory file system are gaining an error field on the root, so this one has to fill it in the same way. Otherwise a caller that reports the error sees nothing here.

For the missing case I set kErrorFileNotFound. For the not-a-folder case I set 267, which is ERROR_DIRECTORY, with a comment, as the memory file system does. The link case is left without an error, because that status already tells the caller what happened. A test should check that a missing path gives kErrorFileNotFound and that a plain file gives 267, and that these codes turn into readable text through ErrorTextOf.